The dev database tool can only create a schema or fill it with demo data. It has no way to turn a month of payroll in the SIM951 to SIM959 tables back into the nine .CPF files for that month. We need `simce devdb folha CAMINHO --mes MM --pasta DIR [--year AAAA]` so developers can produce those files from a seeded base.

Right now RunDevdbCommand recognises only the "create" action. An empty argument list gets the "Falta a ação" usage error, and any other first argument gets "Ação desconhecida". DevdbUsage documents only the create form. To export the payroll files I need a second action under devdb. The parsing of CAMINHO, --mes, --pasta and --year and the work of writing nine .CPF files from SIM951 through SIM959 are a separate job. I want that job in its own unit, devdb/FolhaDemo.h, with RunFolhaDemoCommand taking the remaining args and the same out and err streams. I don't want to fold it into the DevDbOptions parsing, because those flags mean nothing for create.

The dispatch check for "folha" must come before the "create" check, and it must pass on args minus the first element. The usage text gets a new "Uso:" line and a line describing what the action writes. The new command still needs a look at how it validates the month and the folder. Tests should pin down that "devdb folha" reaches the new handler and returns its exit code, that unknown actions still fail with the usage exit, and that the help text lists the folha form.